Two tests in the text layout test file, ALongRunFillsEachLineWithWholeCharacters and ALongRunIsShapedAboutOnce, each carry their own identical local helper for repeating a string a given number of times. The duplication makes the tests noisier and invites the two copies to drift apart. A single shared definition should serve both tests, and their behaviour should not change.

Right now each of the two long-run tests defines the same lambda, `repeat`. It takes a string and a count and appends the string to an empty result that many times. The bodies match character for character. I want one copy, defined once just before the first test that uses it. A static free function at file scope is the natural place for that. It keeps the name private to the translation unit, which matters because test files often have helpers with short, common names that could clash at link time. It also sits beside the tests that use it, and a short comment says what it does.

The call sites don't need any change, since a free function is called exactly as the lambda was. The lambdas captured nothing, so moving to file scope doesn't change behaviour. Function name lookup also means the later test still finds it. I should check that no other `repeat` is already declared in this file, because that would conflict or overload. The existing test cases stay as they are. Both tests should build and produce the same strings as before, so no new test is needed.